The tracker's central class is still called c_SoundEngine, with a header named sound_engine.h. It owns the whole program: screen, song, player, editor and status. It is not just a sound engine, so the name misleads readers. Other odd prefixed names, such as c_App and c_GameDelegate, have the same problem. I want names that say what each thing is, with no change in behaviour.

Right now c_SoundEngine::OnCreate moves the font, button image and samples into place. OnUpdate ticks the player while in MODE_PLAYING, and OnRender clears the screen and draws song, player, editor and status. That is the whole tracker, not a sound engine. The c_ prefix and the BB/gxtk names on the host side are leftovers that explain nothing. I'll rename the class to Tracker and its header to tracker.h. Alongside it I'll rename c_App to Application, c_GameDelegate to AppDelegate, c_InputDevice to InputState, and the renderer, audio and host classes the same way. A typedef alias would leave two names in use, so I'm doing a clean rename.

Every member definition has to follow the new name: this file, the click and spinner code's ApplyChannelMutes and ApplySpinners, TrackerApplication's member, and the test fixture's engine pointer. Every include of the old header has to follow too. Nothing in the logic changes. The existing tests already exercise the tracker through TrackerFixture, and the default state before OnCreate through a TrackerApplication built directly. They should just compile under the new names and pass unchanged. Any remaining reference to the old names should fail the build, so that is the check.